When the command-line export modes (--write-labels and --write-chart) fail to write their file, the program just exits with status 1 and prints nothing useful. Stderr may also carry Qt's own warnings about the offscreen run, which read like an answer but are not one. A failed write should print one clear line naming the file that could not be written, and nothing else.

Right now `write` returns `writeChart(file) ? 0 : 1` or `writeLabels(run, file) ? 0 : 1`, so a failure is only visible through the exit code. Meanwhile `main` sets QT_QPA_PLATFORM to offscreen for these modes, and Qt can log warnings about that platform or the run onto stderr. Someone scripting the command sees unrelated Qt chatter, or nothing, instead of the actual reason. I'll wrap both results in one small lambda that, on false, prints "kelvane: " plus a translated "%1 cannot be written" with the file path, using the "TLabels" context so the message can be translated along with the other strings. It keeps the same 0/1 mapping. The argc < 5 path still returns 2 without a message, and I'm not changing that here.

To silence Qt, I'll install an empty message handler only when `writing` is true, before the QApplication is created, so warnings from its construction are dropped too. The GUI mode keeps its normal logging. I'm using fprintf rather than qWarning because the handler would swallow qWarning, so I need <cstdio>. A test should run --write-chart against an unwritable path and check for exit status 1 and exactly that one stderr line. It should also check that a successful write leaves stderr empty.